US tickers with a share class come off the US list in whatever spelling the list uses, such as "BF/B", "BF.B" or "BF-B". The portal's price and quote addresses only take the dash form, so these companies get stored under a key that cannot be fetched. Tickers from the US list should be kept in the dash spelling.

Right now the US list builder stores `TrimCodeText(code)` as the corp code without changing it. A class letter written after "/" or "." stays that way in the key. The portal expects "-", so each such row becomes a separate company whose quotes never load. I want a small helper next to `IsUsTicker` in the company-code file. It copies the code and replaces every "/" and "." with "-". The US list builder then calls it on the trimmed code. The spelling is settled once, when the list is read, and nothing downstream has to guess. A leading "^" for indices and plain tickers come through unchanged. A ticker with two separators gets both replaced, which is acceptable. Whether "-" still passes `IsUsTicker` needs a look. A test should pin "BF/B" and "BF.B" to "BF-B", and check that "AAPL" and "^ZCI" stay as they are.

While I'm in this file, the local `IsDigit` duplicates the shared ASCII helpers, as do the hand-written range checks elsewhere. So I'll switch `IsCapitalOrDigit` and `AllDigits` to `platform::IsAsciiDigit` and `platform::IsAsciiUpper`, which should keep the same behaviour.